Error nodes produced while walking a region can report the wrong end position. Today the end of an error is computed from the length of its stored raw text rather than from where the faulty source actually ends, so whenever those two differ the error's span is misplaced. That misleads anything that highlights or locates errors. Error nodes should end where the reported fault ends in the source. The only exception is when the parse's error budget cuts the raw text short, where the span should shrink to match.

At present `error_node` takes a message, the raw text and a start offset. It trims the raw text to whatever `budget_.admit(raw)` allows and then sets the end to `start + raw.size()`. The span is therefore derived entirely from the kept raw text. For the close-tag paths in `on_chunk_close_tag` the raw text is the chunk spanning `s` to `e`, so the derived end probably matches `e`. But for a `tags::TagError` in `on_chunk`, the tag reader already supplies its own `err->end`, and that value is ignored. If the error's raw text is not exactly the source slice between `err->start` and `err->end`, the node's position is simply wrong.

I want the true end to come from the caller. `error_node` will take an explicit `end`, and only when the budget keeps fewer bytes than the raw text holds does it resize the raw text and pull the end back to `start + keep`. I don't want to recompute the end from the raw length in every case, because that reintroduces the bug. I also don't want to ignore truncation, because then a trimmed raw text would claim a span it no longer covers. All three call sites need the extra argument: `err->end` for tag errors, and `e` for the unexpected-closing-tag and misnested-tag errors. I'll add a short comment on `error_node` saying the error covers [start, end) and is charged to the budget.

Tests should pin down three things. First, a tag error whose raw text length differs from its source span must get `err->end` as its end. Second, closing-tag errors must end at `e`. Third, once the error budget is nearly exhausted, an error's raw text must be truncated and its end must equal start plus the kept length. It is also worth checking the case where the budget admits nothing, which gives an empty raw text and a zero-width span at `start`.